When the atom's presentations are tried, a link description of three or more components offers only the symmetry rows stored on its own record. The rows of its parent record are ignored, even though they hold for every presentation. As a result, alternatives are missed. The description should also offer its parent's rows, expressed in its own torus coordinates.

Today TTableRecord exposes only its own rows. SymmetryCount is the size of `symmetries`, and GetSymmetryRow returns a const reference into that vector. Callers such as ApplyTableAlternative and SearchWithAlternatives enumerate only those rows. A link description whose Next chain leads to a head record with the same torus count therefore never uses the head's symmetries. Those symmetries are valid for the description, but they are written in the record's coordinates.

I add TotalSymmetryCount, which counts the own rows followed by the borrowed ones. GetSymmetryRow then has to return by value, because a borrowed row is computed by conjugating the record's row with the description's boundary block, so there is nothing to reference. Callers that bind a reference switch to a copy. SymmetryCount keeps meaning "own rows only", so FitBoundary still loops over just those.

The conjugation can fail in several ways: a torus number is out of range or repeated, a matrix is not unimodular, or the result overflows 32 bits. Such rows should yield empty, and callers already reject rows that are too short. IsOrientationPreservingSymmetry probably needs a look so that it accepts indices past the own rows.

A test should pin down the following cases:
- a three-component description borrows the head's rows, correctly conjugated;
- a two-component description borrows nothing;
- a head whose torus count differs lends nothing.